When the chord model reads a passage, it names chords by their seventh even when that seventh never sounds in the span. A G7 whose F never comes is still written G7, and an F#°7 with no seventh heard is still written F#°7. The chord should be named as its triad in that case, so the reading matches what is actually played. Several regression cases currently missed by the model should then pass.

In modelChordsByBar, each span's label goes straight into rootOf, toneMask, voicedTensions and the quality passed to chordFromPitchClasses. The pitch classes come from the label's full tone mask, so a dominant-seventh label always gets its seventh, heard or not. The span summary is already fetched for voicedTensions and has a heard mask. I fetch it once, get an adjusted label from it, and use that label everywhere, including the shape id. The alternative is to strip the seventh bit from the tone mask while keeping the quality. That would leave the quality and shape still saying seventh, so changing the label itself keeps everything consistent. I put the mapping in a separate function, withoutUnheardSeventh, so it can be tested alone.

The mapping goes from seventh quality to triad. minor7 becomes minor, half-diminished7 and diminished7 become diminished, suspended7 becomes suspended4, and the rest, including major6, become major. Labels whose shape has no seventh stay as they are, and so does kNoChord. The test should pin each of these cases. It also needs a G7 with F heard that stays G7. Some modelMisses entries probably pass now and need removing.